The pty timing tool can only measure how long a program takes to put a given text on screen, then quit it and report its peak memory. That says nothing about responsiveness once the program is up. We want to measure two more things. The first is how quickly typed characters echo when keys are sent one by one, reporting the worst wait. The second is how long it takes, after a burst of keys, for a second text to appear. Both should show up in the one-line report only when asked for. A timeout on either should count as a failure, as a missed first text already does.

Today the tool forks the command on a pseudo-terminal and optionally feeds a file to its standard input. It then calls wait_for_text, which reads the master side, runs the output through filter into screen_text, and returns the elapsed seconds once seen(s.wanted) matches. When the text appears it writes the quit keys, reaps the child, and prints seconds, maxrss_kb and status. The only target wait_for_text knows is s.wanted, read straight out of the settings. So the basic piece needed for any follow-up measurement, waiting for some other text, is missing.

The first step is to give wait_for_text the wanted text as its own argument instead of taking it from the settings. It keeps the settings for the timeout. The same loop then serves the startup wait, each echo wait and the after-keys wait, with the timeout and closed-terminal behaviour unchanged. I would rather reuse it than write a second read loop, because the filtering and the digit-boundary rule in seen are exactly what the new waits need too.

For echo timing I send one key at a time and wait until everything typed so far appears on the screen. Then I keep the largest gap between sending a key and seeing it. Waiting on the growing string, not on the single character, matters. A lone character like "a" almost certainly appears somewhere in the output already. Before each key I clear screen_text and reset scanned, so only output produced after the key can match. That also means a program that redraws the whole prompt line still matches, because the typed text shows as one run. For the burst, I write all the keys with a single write and time until the -a text shows. This is closer to a paste, or to a command typed and entered, than to typing.

On edge cases: -s without -a, or -a without -s, makes no sense, so parse rejects the pair unless both or neither are given. Comparing their negations does that neatly. A short write or a negative result from wait_for_text in either phase prints a message to stderr, sets elapsed to -1 and skips the rest. The quit keys are then not sent and the exit status becomes 1, the same path a startup timeout already takes. The echo loop only runs when elapsed is still non-negative, and stops at the end of the string. An empty -e string therefore sends nothing, but the report still prints echo_max as 0. Each wait gets the full timeout afresh, not what is left of the first one. That seems acceptable for a benchmark tool.

The output keeps seconds and maxrss_kb first and status last. echo_max and after go in between, only when their options were given, so any existing parser that reads the old three fields still works. The usage text and the header comment need updating, and I need std::max from <algorithm>.

A test should run the tool on a line editor that echoes input. With -e it should get exit code 0 and an echo_max field. With a missing -a partner it should get exit 2. With an -a text that never appears it should get exit 1 and no quit keys sent. It should also check that the matching after each clear cannot be satisfied by output from before the key.